The shared transfer types are split across namespaces today. TransferSettings and RunTally sit under `engine`, Link and TransferTimer under `port`, and ProgressView under `progress`. Every module that uses them, including the progress views and their tests, should name them under one shared `core` namespace. That way no module reaches into another's namespace for common vocabulary.

The Qt progress view file defines QtProgressView and PumpOnlyView deriving from an unqualified ProgressView, which resolves inside zumo::progress. Both makeQtProgressView and the QtProgressView constructor take `engine::TransferSettings`. Once ProgressView and TransferSettings move into `core`, these names no longer resolve. I qualify the base classes as `core::ProgressView`, and the factory's return type and the settings parameter use `core::` as well. The bodies only read `settings.windowKind` and the abort code, so nothing else here should need touching.

I could add using-declarations in zumo::progress instead of qualifying, but that would hide where the types live, which is the point of the move. Explicit `core::` matches how the other modules refer to them. The header declaring makeQtProgressView must change in step, and so must createProgressView and makeView in the Qt and Windows front ends, WinProgressView's members, RunContext, the port code, and the window tests. This is a pure rename, so the existing tests are the check: they only need to compile against `core::` and still pass unchanged.